When the source is taken back from the Designer (on save, when leaving the design view, when syncing the source from the view, when inserting beside an element, or when removing the border style), the editor rewrites the whole text. In a large page this drops bookmarks on lines that did not change, and the undo history no longer maps to what actually changed. Only the part that differs should be rewritten. Untouched lines should keep their bookmarks, and a single undo should bring back the text as it was before.

Today these callers hand the whole new source to `setText` on the `SourceEditor`. `Document::save` and `ViewSwitch::SyncSourceFromView` first check that the text differs. `RemoveBorderStyle`, `InsertBesideElement` and `leaveView` do not check at all. A full `setText` replaces every line, so a bookmark on a line far from the edit loses its anchor. The whole replacement also becomes one opaque undo step, or, depending on the editor, it may even clear the history.

I want one editor method, `replaceChangedPart`, that takes the new text, finds the common prefix and suffix with the current text, and replaces only the middle as a single undoable edit. When the texts are equal it does nothing, so the callers' "differs" checks can go. The prefix and suffix boundaries must not split a surrogate pair. If two emoji differ only in their low surrogate, the range has to back off to the start of the pair, or a half pair would be inserted or left behind. The suffix must also not overlap the prefix when one text is contained in the other, which covers growth at the end and shrinking at the start. Line endings such as CRLF are just characters here, but I should check that the editor's internal text keeps them so that `text()` round-trips.

The test loads each before-text with a trailing "keep" line and puts bookmark 3 on that line. It then replaces with the after-text and checks three things: the full text is right, the bookmark is still on the second-to-last line, and, when the texts differ, one `undo` restores the before-text. The cases cover a middle change, growth at the end, shrinking at the start, a whole-text change, surrogate pairs, a change to empty, and an identical text.